When chain figures can't be calculated, following figures reports it as Refused, the same result a ring of chains counting each other's closing dimensions gets. Examples are a deviation that reads as infinite, or a thermal factor that makes a link's length zero or negative. Callers can't tell a bad input from a ring, and a checked chain with such figures should note nothing. Separately, finding dependencies and rings gets slow on large sets of chains.

Today the Refused result in TFollowed covers two unrelated causes: chains in a ring, and figures that are no numbers. A user who sees Refused has to guess whether to fix a dependency loop or a typed value. An example of the latter is a dLdT of 12 meant as 12e-6 at dT -50, which turns A's length negative. I'm splitting this into a separate NoNumbers outcome, still with nothing taken or written. The case covers non-numeric figures and heat making a length zero or negative, which no worst case can take. A checked chain hit by this must also become NoNumbers rather than Checked, so its note isn't replaced with garbage. Tests should pin an infinite shown deviation (NoNumbers, nothing written, and not reported as a ring), a heat-negated length, and a checked chain with heat-negated figures.

On cost: Dependencies currently compares every chain against every chain through CountsClosingOf. InRing probably runs a Reaches search per chain on top of that, so this is quadratic or worse in the number of chains. I'll key the closed chains by the identity of their closing dimension, meaning the IAPIObject if there is one, otherwise the address, with drawing and model kept apart. Then each link gets one lookup, so cost grows with the number of links. For rings I'll use Tarjan's strongly connected components once per follow and expose AnyInRing from a First index. A component of a single chain is not a ring, because no chain depends on itself. Every place that calls InRing in a loop still needs a look.